Several content tabs each define their own copies of the reveal and delete hues and the fixed-pane window flags. These values have to stay identical so that every tab looks and behaves the same. They should live in one shared place so they cannot drift apart.

Right now each content tab's source file has its own anonymous-namespace constants. kRevealHue is 0.08325f, kDeleteHue is 0.0f, and kPaneFlags is NoTitleBar | NoResize | NoScrollbar | NoCollapse. The copies match today, but nothing enforces that, and changing the reveal color would mean editing four files. Hues that belong to only one tab, such as kSkipHue, kNextHue, kRenameHue, kFolderHue and kToolHue, are not shared, so they stay where they are.

I'll put the three shared values as inline constexpr in the header that already holds the key constants like kVirtualKeyF1. Every tab probably includes that header already. Using inline constexpr avoids ODR trouble across translation units. I need to check two things. First, that this header sees ImGuiWindowFlags, or I'll include imgui. Second, that no tab still has a local name that would clash with or shadow the shared one. The values don't change, so the tabs should render exactly as before, and a clean build is the real check.